The removable-destination test simulates pulling out a disk by killing the FUSE file system that backs it, but that step is not reliable. If the file system's process is blocked inside a request on its own mount, or has started helpers, the kill and wait can hang, and the test stalls rather than reporting anything. Pulling the disk should end the file system every time, as a real unplug would, and fail any I/O still in flight. When something does get stuck, the failure message should say what state the process or the backup run was in.

Today the fixture's Kill sends SIGKILL to the single pid it spawned and then calls a blocking waitpid. Unmount waits in a loop, up to 100 polls of 50ms, for the process to exit by itself, then calls Kill, which still acts on pid_ because the loop never sets it to -1. Two things go wrong. First, a FUSE daemon can start helper processes that survive when only the main process is killed. Second, and worse, a process that is in the middle of a request against its own mount (a known FUSE self-deadlock) can fail to be reaped promptly even after SIGKILL, so the blocking waitpid hangs the whole test. The hang comes with no diagnostic.

Killing the whole process group with kill(-pid_) handles the helpers. This assumes the child was placed in its own group when it was spawned, which I need to confirm in the launch code. For the stuck case I want to do what the kernel does when a disk really disappears: abort the FUSE connection, so every pending and later request fails and the process can finish dying. The connection is named by the minor number of the mount's device under /sys/fs/fuse/connections/<minor>/abort. So Mount has to remember the device it sees once the mount appears. I'll store it in device_ at the point where the poll finds that the device differs from the one below. If the control file system is not mounted yet, I mount fusectl there. That needs root, and if it fails the abort is simply skipped. I ignore the result of the write, because this step is best effort.

Rather than hand-roll another poll loop, I'll use the testing helpers KillAndReap, WaitUntil and ProcessState. I think they already exist or are being added alongside this work; I still need to check their exact semantics, especially whether KillAndReap is bounded by a timeout. Kill then goes like this: signal the group, try to reap, abort the connection if that fails, try again, and if the process is still alive report ADD_FAILURE with its process state instead of hanging. pid_ is reset in every case so the destructor doesn't repeat the work. In Unmount, a clean exit within 5s sets pid_ to -1 before the Kill call, so Kill does nothing in that case. Because of WaitUntil's predicate, a waitpid error also counts as done. Also needed: sys/sysmacros.h for minor().

There are some edge cases. If device_ is 0 because the mount was never observed, the abort is skipped. Without root, the abort does nothing, and the failure message is the backstop. Signalling the group of a process that has already exited is harmless.

In the test itself, when the run does not finish within 30s after the disk is pulled, the assertion should include run.State(). That way a hang points at what the backup run was blocked on. The test should still pin down the same behaviour as before: exit code 1 and exactly one "gone" line in the log after the pull, and now it should reach those checks without wedging.